Tests can't tell how a body read or write actually went. A read may use the engine's own form or fall back to our serializer, and a write may insert only the new pieces or replace the body whole. None of this is visible from outside. We also can't see what markup the core last asked to write. Tests need all three so they can check that every page shape reads the same way our serializer would and that writes take the expected route.

Today ReadBody has two routes. One takes the engine's own form when the classic conversion succeeds. The other asks the page script for our serializer's output. Both end in HandleBody, but nothing outside can tell them apart. On the write side, OnBodyWritten emits bodyWritten with only the written flag and the html size, although the write already carries timing.insertPath. WriteBody also keeps the write only in local handling, so the last requested markup is lost to observers.

I'll add a bodyRead(bool engineForm) signal and emit it on each read path, true where the classic form is used and false right before the script answer is handled. bodyWritten gains a third argument carrying insertPath, with the size cast explicitly to qsizetype. I'll keep the shared_ptr to the last PendingWrite in a new lastWrite_ member, set in WriteBody, and expose its html through LastWrittenBody, which returns an empty string when no write has been asked for yet. Signals are better than hooks into the internals here, because the demo window tests can observe them the same way. Every existing connection to bodyWritten, such as the test helper's lambda, probably needs its signature updated. Tests should check that the classic cases report engine form and match the script serializer's read, that script-built shapes fall back where needed, and whether writes were inserted.